Member fields in the noise generator's Random class use a trailing-underscore style (state_, spare_, hasSpare_). The playback engine classes follow that same trailing-underscore style today, so the codebase has no single member naming convention. The wanted outcome is that Random's private members follow the same m_-prefix convention that the rest of the code is moving to. This makes members easy to tell apart from locals and parameters, and keeps reviews from getting stuck on style. The generator's output and behaviour must not change at all.

Random keeps a four-word xoshiro-style state array, seeded in the constructor with a splitmix-like mixing loop. It also holds a cached second Box-Muller value with a flag saying whether that value is waiting. next() reads and updates the state words, and gaussian() either returns the spare or computes a pair from two uniforms. Nothing is wrong with the logic. The only need is consistency: the player, streamer and renderer classes are getting m_-prefixed members, and this class should match them rather than stay the odd one out.

I'll rename state_ to m_state, spare_ to m_spare and hasSpare_ to m_hasSpare everywhere in the class. That covers the seeding loop, every read and xor in next(), the spare handling in gaussian(), and the declarations with their initializers. I won't also rename the static rotl helper or the local variables result, t, u, v and r. The convention is about data members, and those names are already fine. I'm also leaving the algorithm untouched: same constants, same shift of 17, same rotation of 45, same order of updates. A rename that changed any of that would silently alter every noise sequence.

The members are private, so nothing outside the class should reach them directly. Still, I'd grep the project for the old names to be sure no friend or test touches them. For a test, fixing a seed and checking that the first several next() values and a few gaussian() values match what the current code produces would pin down that this is purely a rename. Alternating gaussian() calls should keep both the spare path and the compute path under test.